The zoom corner decides whether a drag starts by looking at where the pointer is on the next idle tick, not at where the left press actually happened. A quick press on the corner followed by a fast move away starts no zoom. A press just beside the corner, with the pointer over it by the next tick, wrongly starts one. The corner should judge a press by its real position: a press on the corner that is still held starts the drag from that point. Anything else, including a press and release between two ticks, starts nothing.

Today `ZUBZoomCornerDrag::tick` works out a press only from polling. It computes `pressed` as the left button held now and not held on the previous tick, keeping `leftHeld` for that. A drag starts only when the tick also finds the pointer inside `t.corner` with no overlay open, and the start point is that tick's pointer. `reset` sets `leftHeld` to true so that a button already down when a window opens starts nothing.

That is the root of both complaints. The pointer position belongs to the tick, not to the press. Between two idle ticks the user can press on the corner and move off it, so the tick sees a fresh press away from the corner and starts no drag. The user can also press beside the corner and slide onto it, so the tick sees a fresh press over the corner and starts a drag that was never meant. A press and release that both fall between ticks is invisible either way. Polling at a faster rate only narrows the window, so the press has to be captured where it happens.

So I'll have the editor record presses as events. A new `leftPressed(where)` sets `leftPressSinceTick` and `leftPressAt`. `runZoomCorner` hands them to the drag as new `Tick` fields, `pressed` and `pressedAt`, and clears the flag. In the drag, the start condition becomes: `pressed`, the button still held, no overlay open, and `pressedAt` inside the corner. It then shows the overlay if needed and anchors `start` at `pressedAt` scaled to window pixels, with `startZoom` as the current zoom. The hover branch stays as it is, keyed on the tick's pointer, but it no longer starts anything. `leftHeld` goes away, and `reset` drops its line about a held button. A press from before the window opened is never recorded, because `buildControls` and `closeControls` clear `leftPressSinceTick` along with `cornerDrag.reset()`. The header comment needs rewording to say a press is judged where it was. What still needs a look is where the window's mouse-down handling calls `leftPressed`. It has to run before any control hears the press, and it has to use the same panel coordinates as the mouse position.

There are some edge cases. If a press lands on the corner but is released before the tick, no drag should start. The tick should show the overlay only if the pointer is over the corner, then hide it once the pointer leaves. If a knob drag crosses the corner, `pressed` is false, so it only shows the overlay. If there are several presses between ticks, only the last position is kept, which seems acceptable.

The test helper `run` gains a `pressed` argument and fills `pressedAt` from an optional `Press` in the row, or from the pointer when the row gives none. Both are converted through a shared `toPanel`. The sequence loop derives `pressed` from the button going down since the previous row, so the existing cases keep their meaning. In `AWindowClosedOrOpenedEndsTheDrag`, the presses that must start drags pass `true` explicitly. The held button after `reset` passes nothing, which still shows the corner but starts no zoom.

The new cases should pin down three behaviours. A press beside the corner, with the pointer over it by the tick, shows the overlay and zooms nothing. A press on the corner, with the pointer already away, starts a drag whose next step asks for 1.102, measured from the press. A press and release between ticks starts no drag and hides the overlay on the following tick.